The ReportQueueTest case PeersTakeTurns is not reliable. Its test probe gate lets any waiting report round through when it is released, so which round finishes is left to thread wake-up order. The test also gives one slot back and expects the controller to take it, while the controller's channel may not even be connected yet. As a result it can fail, or pass, for reasons unrelated to the queue. The test should release rounds in a known order and check only the fairness promise: when slots free up, addresses take turns, and the flood does not get them all.

GatedProbes holds the first probe of each report round until it gets a permit or the gate opens. Release(n) adds to permits_, and any waiting round that wakes and sees a permit takes one. With two flood rounds waiting, Release(1) ends one of them at random. A permit that no waiting round claims stays available and can be taken by a later round instead. That makes the test's step-by-step account ("one flood round ends, then the controller's turn") depend on scheduling. The test then gives back a single slot and expects the controller to get it. That is stronger than what the queue probably promises. If the queue rotates between addresses, the freed slot may go to the flood on that turn and to the controller on the next.

I want rounds let go strictly in the order they started. Enter will take a sequence number from started_ and wait until that number is below released_, or until the gate opens. Release(n) then means "the next n rounds, in order", whether they are waiting already or start later. This is deterministic, and no counter has to be decremented, so there is no way for the wrong waiter to take a permit. One detail: the number is taken before the passing_ check, so rounds that pass through still use up numbers. That only matters once passing_ is set, after which no round waits anyway.

In the test, I make sure the controller's own channel is connected before the flood starts. Otherwise its call could arrive late because of connection setup and not because of queue order. I lengthen both settling sleeps from 200 ms to 300 ms so the eight queued flood calls and the controller's call are really in the queue. Then I release both running flood rounds together. Two slots free up at once, and the test expects the fourth round to start. Taking turns by address means those two slots go to the flood's next call and to the controller's, not to two more flood calls. A second Release(2) lets those two finish. The controller must then answer within 3000 ms, with an ok status, before the gate opens for the rest.

The comments on GatedProbes and Release need to describe the ordered behaviour. The test should pin down only that the controller is served within one rotation of freed slots while a flood from one address fills the queue. It should not depend on which waiting thread wakes first.